The window layout resolves controls by name, but some named windows, such as the video form and Form15, are created only on first use and may be destroyed later. Today they cannot be registered by name at construction. Name lookups should find them whenever they currently exist and return nothing otherwise, without stale pointers.

ControlMap::find first checks m_controls, which holds a QPointer per name registered with add, and then parses "Base(i)" and asks the m_arrays getter for element i. A plain add needs a widget at registration time. Form1 holds m_videoForm and m_form15 as lazily created QPointers, so when the WindowSubsystem is built in the constructor there is nothing to add yet. Re-adding on every creation would scatter registration across the code. So I'll add a third kind of entry: a named getter stored in m_lookups and called at find time. Form1 then registers "VideoForm" and "Form15" with lambdas that return the QPointer's current data, which is null when the window is absent.

find checks m_lookups after exact controls and before the array parse. A plain name that matches a lookup therefore never falls through to array handling. An empty std::function returns nullptr rather than throwing. remove must also clear the lookup entry. Tests should cover three cases: a null result before the window exists, the live widget after it is created, and null again once the window is destroyed or the entry is removed.